When the image pair cannot be read, the tool only says "Cannot read <root>" or "Image Error!". The user cannot tell which file failed or why. The reason should be kept with the image and shown. Examples are a missing file, a directory in place of a file, or a garbled line.

Today FlashImageSerial::Serialise returns null when either of <root>.xpv or <root>.xdv cannot be read, and the test only checks for that null. The image already carries ErrorText, and the header now says what it holds: the reason, naming the file and its line. So the null path should also fill it with the file name and the cause. For a missing file that is the system message "No such file or directory". A directory gives "a directory, not a regular file". That way the command front end can print it under "Cannot read" instead of a bare root.

In this test I pin the exact text for both null cases. In the missing case half.xpv exists and half.xdv does not, so the text must name the .xdv file. This pins that the reason names the file that actually failed, not always the .xpv. In the directory case dir.xpv is a directory and dir.xdv is empty, so the text names dir.xpv. The process-level tests cover the caller's printing and other non-regular files, such as a FIFO or a character device.